The designer's Operations menu still greys out Try and Order. Users need an ordering mode, in which they set a dialog's tab order by clicking controls in turn, and a try mode for running the dialog they have designed. Both should be enabled and should work.

Today keyDown in the design dialog works out the tab neighbour inline. It takes Controls(), which run front to back, finds c, and steps to the previous index on Tab and the next on Shift+Tab, wrapping at the ends. If c is not a control it returns. The ordering mode I am adding needs the same neighbour lookup, for example to step through controls with the keyboard while placing them after LastPlaced. Copying that index arithmetic into a second place would be fragile.

So I am lifting it into a const member, TabNeighbour(c, forwards). It returns null when c is not among the controls, and keyDown just bails on null. The <algorithm> include moves to the file that now holds the find. The wrap cases need care: forwards from index 0 goes to back(), and backwards from the last index goes to front(). A single control returns itself. The header also gains the ordering state, which is LastPlaced plus the saved TCommandSet, and the new handlers. The menu test should now expect cmTry and cmOrder to be enabled while cmWriteSource1 stays disabled.